When the PUF link is stopped with "Стоп" while a controller log record is being stored, the record can end up stored twice or lost after the link is started again. The memory of a half-finished record lives only inside one run of the thread. Each journal line should land in puf_log exactly once across a stop and restart.

Today the thread's loop state, TLoopState, holds pendingLog and pending. They cover a record whose row is written but whose deletion the controller has not confirmed. That state dies with the run. After a restart the controller offers the same record again and it gets written a second time. There is a worse gap too: an INSERT may still be on its way at the stop. The connection's thread may be held in it and run it later, or the server may interrupt it, and the next run has no idea which happened. So I keep the record in hand on TPufLinkState itself, as PufLogInHand, which lasts between runs. Only the thread touches it and runs never overlap, so it needs no atomics. It holds the controller's id, moment and message, the postMoment and text the row gets, a written flag, and rowsBefore.

rowsBefore is the count of rows with the same PostMoment and message taken before sending. If there are more rows now, the row went in. The count has to match the column: the moment is truncated to whole seconds and the message is cut to 255 characters. LinkConnect also stops waiting on the stop flag and only starts a background connect. A test should lock puf_log for reading and stop during the INSERT. It should then check that one row results after a restart, whether the INSERT ran late or was interrupted, and also when the deletion had been refused.